The rule for what counts as a valid file type (a short run of letters and digits, otherwise treated as unknown) is written out twice: once for article download rows and once for parsing download lists. The copies could drift apart, so there should be a single shared definition.

Today cleanType sits in an anonymous namespace in the article-rows file, and an identical copy lives in the download-arguments code. Both return an empty string when the type is empty, longer than 10 characters, or contains anything other than a letter or digit. Otherwise they return the type unchanged. The download-arguments copy serves savedListEntries and parseList. I want one definition so that a future change to the rule reaches every caller. The article-rows header already describes NameAndType::type as "a short run of letters and digits, or empty", so the ArticleRows namespace is the natural owner.

My plan is to take cleanType out of the anonymous namespace and declare it in the header, with its comment moving there. Then I delete the duplicate and have both download-argument call sites use ArticleRows::cleanType, which probably also needs the header included there. Behaviour should not change. A test should pin down the edge cases: an empty string, exactly 10 characters versus 11, punctuation, and non-ASCII letters, which isLetterOrNumber accepts.